The test suite splits closely related checks into separate small tests. In the run-log tests, appending lines and write failures on a full device are two tests. The checks for one behaviour should sit together in one test, named for both.

Today `AppendsLinesWithLineFeeds` writes lines through a `FileRunLog` into a temporary folder and compares the file's text. `WriteFailuresThrow` is a separate test. It opens `FileRunLog` on /dev/full, holds one line back and expects an exception once the write reaches the device. The same merging is being done across the suite: exit classes, file-system traits, path keys and others. So I fold the failure check into the end of the first test and rename it `AppendsLinesWithLineFeedsAndWriteFailuresThrow`, rather than only tidying names.

The failure half needs no temporary folder, because it targets /dev/full directly. So I just drop the closing brace and the second test header. The name `full` does not clash with `tmp`, `path` or `log`. The checks on the file's contents use EXPECT, so a wrong text still lets the throw check run. The test should still pin down the exact text "first\nsecond — line\n\n" and that the held-back write raises an error on the full device.